The recorder test that sends a refused volume set-point of 150 does not wait reliably. It waits for a status label that may not show the refusal at the moment it is checked. It should wait until the pump has actually received that set-point, so the later check that nothing was recorded runs at the right time.

Today refusedSetPointNeverRecorded types 150 into lineEditVolume, clears focus, and then polls labelTransmissionState until its text starts with "COMMAND NOT ACCEPTED", within SettleMs. That label probably shows only the latest transmission state. Later traffic could replace the refusal text before the poll sees it, which makes the test timing-dependent. Raising the timeout would not help if the text is already gone. What the test needs to know is that the command reached the pump, and the simulated pump keeps a log that covers the whole run.

So I plan to wait on the pump's log instead. A small lambda, capturing this to reach pump, scans log() for a Received entry whose bytes contain "01RV00150000", the volume set-point frame. QTRY_VERIFY_WITH_TIMEOUT then polls that lambda with the same SettleMs. The rest of the test stays as it is: wait 2000 ms, stop the recorder, read the rows, and check that the refused value never appears.